Addresses whose earlier mail bounced back as undeliverable are still sent to on every run. Only unsubscribed mailboxes are skipped today. A run should skip a bounced mailbox, including its repeat entries, and report it in its own outcome, apart from unsubscribed ones. This avoids retrying addresses known to fail, which wastes time and hurts the sender's standing with providers. If a mailbox is both unsubscribed and bounced, it should count as unsubscribed. Entries that have no usable address should still be reported as such.

Classify packs everything about an entry into one byte of marks. The kind sits in the low bits under kKindMask, which is 0x3. kSettledMark is 0x4. The local flags for "key is in the unsubscribed set" (0x20), "in settled addresses" (0x8) and "in settled repeats" (0x10) are scattered constants in the function body. The new EntryKind value, Undeliverable, comes fifth, so it is 4. That no longer fits in two bits, and it would land on kSettledMark. So I have to widen the kind field to three bits (0x7) and move the settled mark to 0x8. That pushes the temporary membership flags up to 0x10, 0x20, 0x40 and 0x80, which fills the byte exactly. I am pulling all of them up to namespace scope with one comment so the layout can be read in one place and nobody reuses a bit by accident.

For the classification itself I am extending the existing unsubscribed pass rather than writing a second loop. MarkMembers runs for both sets. The pass runs when either set is non-empty. NoAddress entries keep their kind. Otherwise, unsubscribed wins over undeliverable, which matches the header comment. Because MarkMembers works by key, repeats of a bounced address also become Undeliverable, just as repeats of an unsubscribed one do. The final mask to kKindMask still clears the temporary bits.

Elsewhere, the run maps the new kind to a skipped outcome, the tally gets a counter, and the outcome table treats it as NoAddress. A test should cover four cases. An entry in both sets comes out Unsubscribed. A NoAddress entry in the undeliverable set stays NoAddress. A repeat of a bounced address becomes Undeliverable. And settled marking still works with the shifted bits.